Answers from the reader are unpacked into the response structs one field at a time, with a separate callback for each command. Nothing ensures that a struct such as SReaderInfo matches the answer's table in CReaderCommandLayouts, so the two can drift apart without anyone noticing. Each response struct should be exactly the answer's data as its table lays it out, with any mismatch caught at build time.

Today ReceiveAnswer waits for answer `code`. When the answer covers the whole `layout`, it passes a CReaderFieldReader to a `take` callback; otherwise it returns Bad. Every caller writes its own lambda that copies fields into its struct, so the struct layout and the table are kept in step only by hand. The structs already hold raw reader data in fixed char arrays, for example `version` as 4 + 4 + 2. So the simpler contract is for ReceiveAnswer to copy the answer's data straight into a caller-supplied area that holds the data as `layout` lays it out, and to return Bad when the answer is shorter than the table. A bare copy is only correct if the struct really matches the table. I will therefore add compile-time checks in the .cpp: the size of each struct equals the table length, and each member's offsetof equals the offset the table gives its field. The card-state answer has no struct, so I check it as a plain 2-byte area.

The header no longer needs ReaderFieldReader.h, so that include moves into the .cpp. Every caller changes from a lambda to passing the address of its output area. The Wipe handling stays separate from the copy. Tests should check three things: a full answer's bytes land unchanged in the struct, a short answer gives Bad, and Wipe still clears the frame buffer.